When the disk fills up while a PDF is being written, RenderPdf can report success even though the file is missing its final bytes. The failure is then not reported, and a truncated PDF may be put in place as if it were whole. Cairo does not always surface a write error that happens on the last output it flushes. Any failed write of the PDF must make the render fail, and the error message must give the system's reason (for example, the file being too large). Then a half-written PDF is never taken for a finished one.

RenderPdf hands cairo the write callback WriteToDescriptor, with the descriptor passed as the closure. The callback calls platform::WriteAll and returns CAIRO_STATUS_WRITE_ERROR when that fails. Afterwards, RenderPdf checks the cairo status and the surface status and reports failure only if one of them is not success. The gap is at the end: the last chunks are flushed while the surface is being finished or destroyed, and cairo does not reliably carry a write error from that point back into a status we can read. Also, once one write fails, later chunks are still attempted, so a partial file could gain bytes after the gap.

Rather than relying on cairo, I'll keep our own record of what happened. The closure becomes a small struct holding the fd, a failed flag and the errno value from the failed write. After the first failure, the callback stops writing and keeps returning the write error. That way the output never skips a chunk and carries on. In RenderPdf, after the existing status check (whose behaviour stays the same), a failed flag means returning false with cairoError set to strerror of the saved errno. I capture errno right after WriteAll returns false, before anything else can overwrite it. This probably depends on WriteAll leaving errno set when it fails, which still needs a look. The struct has to outlive the surface; it does, since it lives in RenderPdf's frame and the surface is destroyed before the check. The file needs cerrno and cstring.

For tests, the best setup is a real process under a file-size limit: run the program with ulimit -f set one block short of the whole output and with SIGXFSZ ignored, so writes fail with EFBIG instead of killing it. The program should exit with status 1 and print the "No es pot escriure" message. The directory should hold only the spool and the captured output file, with no partial vezurize.pdf. The TEXT device should be checked the same way.